An empty answer to requests-start is handled inconsistently. The human-readable presentation already treats it as "no new conversations" and prints a friendly message. Asking for the answer as a record in JSON form fails instead, because the empty body is handed to the JSON reading as if it were a malformed record, and callers get nothing back. An empty answer here is normal and means "nothing new". The JSON output should therefore return the requests record with an empty list, so scripts can treat it like any other answer.

Today Present checks Service == TService::RequestsStart with an empty Answer inline and returns "Não há novas conversas" before any reading. RecordJsonOf has no such check. It goes straight to ReadingOf(Service).Json(Answer), and by the header's contract that yields nothing when the answer is not the record. An empty string is not a record, so the JSON path reports "no record" for what is really a well-defined empty result.

I want the test for "no new conversation" in one place, so both paths agree on what counts as nothing new. I'll lift it into a small helper in the anonymous namespace, NothingNew, and use it in both Present and RecordJsonOf. In RecordJsonOf the matching record is TRootSearchRequests default-built and serialised with ToJsonString, which should give the record with an empty list. This is better than teaching the generic reading to accept empty input: that would loosen it for every service. Only requests-start gives empty its meaning.

The old ProtocolFieldOf wrapper has one job and is trivial, so I'll inline ServiceInfo(Service).protocolField at its two uses rather than keep two one-line helpers. This file now needs the TRootSearchRequests record header, probably moving the include from the command-line file, which no longer uses it. The header comment on RecordJsonOf should state the new empty-answer case. Tests should pin down three things. First, an empty requests-start answer gives JSON with an empty list. Second, an empty answer to any other service still gives nothing. Third, Present's message is unchanged.